The program now draws each map variant only when a redraw first needs it, but the old routines that size every working picture and scale all variants in one go are still in the production code. Nothing in the program calls them any more, yet the tests still check them, so the path the program really takes goes unchecked. The map scale numbers (956, 80, -70) are also repeated by hand in several places. I want the program to keep only what it uses. The all-at-once behaviour should stay only as a reference for tests. The tests should also confirm that the on-demand path gives the same sizes and scales.

Today `SizeMapPictures` resizes all nine working pictures and `PictureLM` to MapWidth x MapHeight and gives each the scale (MapWidth, 80)-(0, -70). It also sizes `PictureTZmask` to 956 x kStoredPictureHeight with the scale (956, 80)-(0, -70). `ScaleMapPictures` calls `ScaleVariant` for every entry of `kMapVariants` and then scales the night split picture. The program no longer works this way. `SizeCompositionPictures` sizes only the composition picture, `PictureLM` and the mask. `VariantsOnDemand` sizes and draws one variant's pair when a redraw first shows it. So both old functions are dead weight in the program, and the tests that call them only check code that never runs.

I still want the all-at-once behaviour as a yardstick, so I move it out of the program into a `reference` namespace. The tests then call `reference::SizeMapPictures` and `reference::ScaleMapPictures`. I could delete the old scaling tests outright. But they check useful things: the colours per map kind, nothing drawn for other kinds, and day and night staying aligned at every size. Keeping them against a reference lets them serve as the model for the on-demand path.

The same scale is written out in several places: the literal 80 and -70 in each `SetScale` call, and 956 for the mask. I fold these into one helper, `SetMapScale`, which takes a width and uses top and bottom latitude constants. I also add `SizeZoneMask` for the mask's fixed width. `SizeCompositionPictures` uses both, and the loader passes the mask width constant instead of 956. The header comments need to change too. They should say that the working pictures only get their size and scale once their variant is built. They should also describe the mask by its constant rather than by number.

The tests' size list is `test::kSizeClasses`, and it should become a shared list of map sizes, probably next to the projection constants. Then the tests and the program agree on which sizes exist, and the `LoadStoredPictures` mask test can take one entry from it instead of spelling out 956 and 510. I expect index 2 to be that size, but I need to check the list order. The map redraw tests elsewhere switch to the same list. They also fill a column from the top to the bottom latitude constant rather than from 80 to -70.

The sizing test is the main point. It should run two ways with a trace name on each. The first is the program's way: `SizeCompositionPictures`, then a fresh `VariantsOnDemand` marked `Sized()`, then `Build` of the plain variant. The second is the reference. Both run at the size with width 1182 and height 640. For `PictureDay`, `PictureNight`, `PictureNightSplit` and `PictureLM`, both must give that width and height, PixelX(1182) of 0, PixelX(1) of 1181, PixelY(80) of 0 and PixelY(-70) of 640. I add `PictureNight` to the checked boxes because the on-demand path only sizes the plain pair, and both halves of that pair matter. The mask must stay 956 wide whatever the map size, with PixelX(956) at 0 and PixelY(0) at 272.

One edge case is that the on-demand path never touches the other three variants. So the test must check only the plain pair and the composition pictures, not all nine. Another is that `Build` probably expects `Sized()` to be called first, so the test has to call it. I also still need to look for any other caller of the removed functions before I remove them.